Rule findings that report "unavailable" or "not evaluated" should explain the reason more precisely. At present they give a generic reason. When the facts we read carry a detail, the reason should include it. When a numeric figure is absent, the finding should name that figure and say that a missing figure is counted neither as zero nor as a pass. When several pieces of evidence are quoted together, each should be clipped the same way. All of this applies in Arabic and English alike.

This file already has small text helpers. firstHeader and headerValues read probe headers by lowercased name. unavailableFinding builds a finding when a rule cannot be evaluated. withPolicyReason appends a reason in parentheses to both the Arabic and English halves of a LocalizedText. There is also a clipEvidence used for single strings. What is missing is a way to attach an optional bilingual detail to a reason, a standard sentence for an absent figure, and a way to join several evidence strings while clipping each one. I want withDetail to take the reason by value and append ": detail" to each language only when the optional is present and complete(). A half-translated detail should never leak into just one language, so that case falls back to the bare reason. missingFigureReason composes the figure name into a fixed sentence in both languages, so that every rule says the same thing about absent numbers. joinClipped clips each element before joining, not the joined result, so that one long value cannot hide the others. It puts the separator only between elements. An empty vector gives an empty string.

Callers in the rule code probably need to switch over to these helpers. That still needs a look. Tests should cover three things. An incomplete detail must leave the reason unchanged. A complete detail must be appended to both languages. joinClipped must clip an oversized element and handle empty and single-element input. Separately, headerValues is only being reflowed onto one line.